Variable fonts that define named instances (Light, Bold, and so on) are now exposed as separate faces by the font reader. The fuzz harness still requires every face index to be below 64, so it would abort on valid instance faces. The harness needs to accept these indices while still rejecting out-of-range values.

Right now the fuzz entry point runs `kt::fonts::readFontBytes` over the input and aborts when a face has an empty family or style, an index outside [0, 64), or a weight outside 100–1000. The reader is being changed to return named instances of variable fonts as their own faces. It encodes them in the same `index` field: the face within the file goes in the low 16 bits, and the instance number plus one goes in the bits above. With that encoding, any instance face gets an index far above 64, so the existing check would fire on perfectly good fonts.

I am not dropping the upper bound. I will split the index into `faceInFile` (index & 0xFFFF) and `instance` (index >> 16). The face part keeps the < 64 limit for collections. The instance part must not exceed `kMaxNamedInstances`, the cap the reader should expose. Because the stored value is instance + 1, a stored value equal to the cap is allowed. The `index < 0` check stays, and it also catches a garbage sign bit. The weight check stays the same. The name `kMaxNamedInstances` has to match the constant the reader really exports. I should also confirm that the reader clamps to that cap and never writes anything wider than 16 bits into the face part.